Clicking or right-clicking rows in the edit box list should work by handling mouse events on the list control itself, not on an internal child window that draws the rows. Depending on that inner window is fragile and ties the code to one toolkit's internals.

Right now the edit box binds wxEVT_LEFT_UP and wxEVT_RIGHT_DOWN on the window returned by ListBody(m_list). OnListRightDown also converts the click position through that body window before popping up the menu. The results list follows the same pattern. The edit box test asserts that ListBody(&Rows()) is a different window from the list. That assertion encodes the assumption that the rows live in a separate child, which not every port probably guarantees. I want the handlers bound on m_list directly, with coordinates converted through m_list->ClientToScreen.

Once nothing relies on the helper, the test no longer needs gui/list_body.h or the ASSERT_NE guard. Keeping it would fail wherever the list has no separate body. The test should still pin down the behaviour that matters. Clicking row 1 clears that item's m_renewMark, and FirstSelectedPosition() reports 1. The right-click menu position still needs a look once the conversion goes through m_list.